When a section or a new column layout goes on within the same sheet, below the text of the part before it, its text ignores any objects that earlier part placed lower on that sheet. An example is a centred, top-and-bottom table that is positioned relative to the page further down. The new columns run straight under the object and overlap it. Text that continues on a shared sheet should flow around every wrapping object already placed there, in all of its columns, the same way the part's own objects are avoided. Otherwise, documents that mix column layouts render with overlapping content.

When a later section continues on the last sheet of the one before, the constructor loop works out where the earlier part's text ends with TextEndOnLastSheet. If at least kLeastRoom layout pixels remain before the body height, it passes that end as an optional startBelow. The new PagedLayout then knows only a vertical offset. StartAbove turns that into obstacles across the tops of its columns, and FlowAroundPlacedObjects adds the part's own m_placed objects that wrap Square or TopAndBottom. Nothing tells the later part about the earlier part's objects. So a TopAndBottom table that the part above put 7 cm down, below its few lines, is invisible to the new columns, and they run under it.

The fix is to hand on more than a number. I'll replace the optional double with a small SharedSheet holding startBelow plus the earlier part's wrapping objects in sheet coordinates, outer margins included. Sheet coordinates make sense because the two parts can have different column counts and widths, so layout-page coordinates from the earlier part would be meaningless to the later one. The receiving part keeps them as m_objectsAbove. In FlowAroundPlacedObjects it translates each into every one of its m_columns layout pages of the first sheet, because such an object sits across the sheet and can block any column there. I add them to the start obstacles rather than only to the general list so that ReleaseHeldLinesMeeting also lays out anew any stored-line paragraph that meets them. The stored lines were computed against a different top, so they can't be trusted there.

To avoid duplicating the rectangle arithmetic, I'll split the existing per-object code into two pieces. ObstacleOnSheet does the wrap filter, the Place call and the margin inflation. OnLayoutPage does the translation by body left, column left and body top minus layoutPage times body height. The loop over m_placed then becomes those two calls. ObjectsOnLastSheet collects the obstacles whose Place(placed).page is the part's last own sheet. If that part itself has only one sheet, it must also pass on its own m_objectsAbove. Otherwise a chain of three short parts on one sheet would lose the first part's objects by the third.

There are a few edge cases. When shared is empty, m_objectsAbove stays empty and behaviour is unchanged, and the Carry count still subtracts one only when a sheet is shared. Objects placed by the earlier part on sheets other than its last are not passed on, which is right. The early return in FlowAroundPlacedObjects now also has to consider these obstacles. Since they go into start, and start goes into obstacles, the emptiness check covers them. The SharedSheet is moved through to avoid copying the vector. The header needs the struct, the new member and the three declarations.

Calling Place twice per object, once in ObstacleOnSheet and once for the page, is slightly wasteful. It is probably cheap, but it should get a look if Place turns out to be costly.

The test should build a document with three short paragraphs and a two-by-two table that is not inline. The table is TopAndBottom, centred horizontally relative to the page, with a vertical offset of 20000 placing it below those lines. A paragraph then starts two columns with a column break, followed by many short lines. The test asserts that the columns begin on the first sheet. No line of the later text may have a baseline within the object's height or within a line's height below its bottom. At least four such lines should land below the object, which shows that both columns resume under it rather than stopping.